The report layout can group rows on a single value only: one group header and one group footer around each run of rows with the same group. Some lists need grouping on several values at once, such as an instructor and then a day, each level with its own header and footer. Nested groups should close from the inside out. A change at an outer level should start a new inner group even when the inner value repeats. An outer header near the bottom of a page should not be left there without its inner header and first row.

Today the paginator decides whether the report is grouped from `groupHeader.present() || groupFooter.present()`. For each row it asks `startsGroup(i)`, which is about the row's single `group` string. There is exactly one level. A report grouped by instructor and then by day cannot be expressed without losing one of the two header/footer pairs. Packing both values into `group` would still give only one header per change.

I want a list of group levels on the report, outermost first, each with its own header and footer band. Each row gets a list of level keys in the same order, and the existing `groupHeader`/`groupFooter` sit inside the levels as the innermost group. The important rule is that a row starts a group at the outermost depth where its key differs from the previous row's. Every deeper depth restarts from there, whatever its own key says. So the grouping helper should return that first changed depth, not test each depth on its own. A footer run then closes from the deepest depth outwards to that depth, and headers open from that depth inwards. `PlacedBand` needs a `level` so group bands can say which level they belong to, with -1 for the inner group. `bandOf`/`heightOf` need the level as well. A row without level keys should read as an empty key rather than fail, which `value()` on the list gives.

Page breaking needs care too. A group header must never end a page, and with nesting that rule has to cover the whole stack. An outer header that starts a group has to bring the inner headers it opens and the first detail row with it. Otherwise the outer header could fit with one row while the inner header is pushed to the next page, leaving a header that introduces nothing.

The first test lays out four rows keyed E1/D1, E1/D1, E1/D2 and E2/D2 under two levels and a summary. It compares the exact sequence of group headers, details and group footers with their row and level. The key case is the last row: D2 repeats but E changes, so the inner footer and outer footer close before both headers reopen. The same loop checks that no band overlaps the one before it, and it looks up group band heights through the level. The second test uses 40 rows of 5 mm under an 8 mm and a 5 mm header. By the test's own arithmetic these use 213 of 230 mm. The 17 mm left would hold the next outer header and a row (13) but not the inner header as well (18). The test expects 40 rows then 2 rows, and the second page's third and fourth bands to be the level 0 and level 1 headers. That pins down that the whole header stack moves together.

This also probably opens the door to group-level text such as counts of rows per group, which needs the same per-level grouping. I should check that renderers reading group bands by kind now pass the level.